The year-long rehearsal test is too lenient about the nightly report. Today it accepts any mix of printed reports and "No alarms to print" warnings that add up to the number of days, with at least days minus Mondays printed. That lets a report that misses a fresh index, or that prints last year's index, slip through. The test should demand the exact outcome. Every night except the first should print a report, including Mondays, where the report should find the index in the place it was moved to. The one warning should come on the first night, before any index exists.

The fixture writes each day's alarm run by appending a line to qxt/log/qxaview.inf and writing an R<day>.log file. It leaves the index file's modification time as whatever the real filesystem clock gives it. The report tells this week's index from last year's by its time, so a real-clock mtime means the report probably cannot judge freshness against the rehearsal's simulated "now." That mismatch is likely why the assertion at the end of the year test was left loose. It sums reports and warnings to `days`, asks only for at least `days - mondays` reports, and so accepts up to `mondays` "No alarms to print" warnings. That looseness hides whether Monday reports are really produced when the weekly move of the index runs first.

I want the fixture to behave like the alarm server. After appending to qxaview.inf, I stamp its mtime with the rehearsal's `now` using `test::setMtime`. Another option is to move the report's timing into the test, but the file's time is the real signal the report reads. Setting it on the simulated clock keeps production behaviour unchanged and makes the test honest. I should check that `now` is in scope at that point in the helper and that `test::setMtime` accepts that type.

With that in place, the assertion can be exact. "Printing of report" should appear exactly `days - 1` times. `prompts.warnings()` should hold exactly one element, and it should contain "No alarms to print." The single miss is the first night, whose report runs before the alarm server has written any index. On Mondays, when qxmove2 runs before the report, the report has to read the index from where it was moved. If the report code does not already do that, it needs to, and I need to confirm it. Otherwise the stricter count fails on each Monday.

The edge cases are the first day and the Mondays. There is also a Monday that may fall on day one, where both the move and the empty index coincide. Using `ElementsAre` pins the warning count to one, and the exact `days - 1` pins every other night.